The command-line tool shows bytes differently from the window's traffic monitor. Dry runs and traces print a carriage return as "\r" and other unprintable bytes as "\xNN". The monitor shows "<CR>", "<LF>" and "<NN>" in hex. The same frame therefore looks different depending on where you read it, and logs from the two are hard to compare. The command line should render bytes exactly as the traffic monitor does. Hex display of byte strings should also match the monitor's hex output.

Today Visible escapes bytes itself. A backslash becomes a doubled backslash, CR, LF and tab become "\r", "\n" and "\t", printable ASCII from 32 through 126 passes through, and everything else becomes "\x" plus two uppercase hex digits. DisplayHex copies the input in chunks of kCodecBufSize into a CodecBuf, calls BytesToHex on each piece, and trims one trailing space. Both are a second, local version of formatting that the platform traffic log probably already does for the window's monitor. That duplication is why the two outputs drift apart.

Rather than adjust the escape table here to mimic "<CR>" and the other forms, I'll delegate to the traffic log's own formatters, VisibleText and HexText from platform/traffic_log.h. I'll convert the string_view into its Bytes type first. That gives a single source of truth, so any later change to the monitor carries over to the command line. The chunking workaround around the 75-byte codec buffer also goes away, assuming HexText handles arbitrary lengths. I still need to confirm that, and also whether HexText leaves a trailing separator, because the current code strips one space.

The header comment on Visible needs rewording to describe the monitor's forms: printable ASCII as is, "<CR>", "<LF>", and "<NN>" in hex for the rest. The CLI tests that expect "$\\r" in dry-run output and in traces must switch to "$<CR>". I'd also like a test that pins a non-printable byte, a tab and a backslash through Visible. Tab and backslash behave differently under the new rule than under the old escapes. A DisplayHex test on input longer than kCodecBufSize would guard the buffer boundary.